Elevating the installer is fragile. The restarted copy is located through the first word of our own command line, which whoever launched us chose freely and which may not be the running image at all. The copy and the parent signal each other through events with fixed names, so two runs, or any other process, can collide on them. A refused UAC prompt is missed when Windows reports it only through the last error. An error code left over from an earlier run can pick the wrong dialog. The setting that disables the Mirra logic never reaches setup. All of these should behave correctly.

Today `RestartAsAdmin` builds the elevated command line and takes the program from `command_line.GetProgram()`, which is argv[0], so it trusts whatever the starter wrote there. Only after that does it create the `ElevatedInstallerProcess`, whose go and cancel events carry fixed names that any process of the image, or any leftover run, shares. On failure, `uac_declined_` is true only when `hInstApp` equals `SE_ERR_ACCESSDENIED`, but Windows documents `ERROR_CANCELLED` from `GetLastError` for a refused prompt. In `Install` the shared error section is read after setup, but that section lives as long as any process of the image does, so a stale code can choose the dialog. `RunSetup` also never passes `disable_mirra_logic_` to `CreateDelayedParamsMapping`.

The other files move the handshake to event names derived from a random per-run id that the elevated copy reads from its command line and validates. For that to work, the elevated instance has to exist before the command line is built. I create it first and put its `handshake_id()` on the line as a switch. If it is null or not `ready()`, which is probably the case when the id could not be drawn or an event already existed, I refuse to prompt and return false. I do not fall back to the old fixed names, because that would bring back the same problem. For the program I use `GetExecutablePath()`, which is the running image, and not argv[0].

For the decline check I read `GetLastError` right after `ShellExecuteRunAs` fails and before `elevated_instance_.reset()`, because the destructor closes handles and may overwrite the error. I keep the `hInstApp` test alongside it for older shells. In `Install` I reset the shared code to `kSharedErrorNone` before `InstallBrowser`, so that only this run's setup can set it. `CreateDelayedParamsMapping` needs the extra parameter in its declaration and definition, and I still need to look at how the delayed params are consumed.

The tests should pin down several things. The file given to ShellExecute equals `GetExecutablePath()`. The handshake id parsed from the parameters opens the live events. A failure with `ERROR_CANCELLED` and an `hInstApp` other than access-denied still counts as declined. If the events for a preset id already exist, no prompt is shown at all, meaning the prompt counter stays at zero. In the elevated copy, a missing or malformed handshake id makes it exit with a failure.